Cost estimates quietly get sizes without a price wrong. An AWS instance type missing from the price table is charged at another size's rate. A database class or GCP machine type missing from it counts as free. Both give a misleading total. The estimate should instead list such resources as unpriced, warn about each one, and keep them out of the total.

Today `monthly_cost` returns a plain `Money`. For `aws_instance` it falls back to the t3.medium price when the instance type is unknown. For `aws_db_instance` and GCP instances it falls back to zero through `value_or`. `estimate_cost` then drops anything that is zero or less, so a resource we cannot price disappears without a trace. A fallback like that can't tell "costs nothing" apart from "unknown". So I'm changing the return type to `std::optional<Money>`, where absent means no price. Kinds that really cost nothing, such as `aws_vpc`, return an explicit `Money{}`. The S3 bucket and volume lookups stay dereferenced as they are now.

In `estimate_cost`, an absent result adds an entry to a new `unpriced` array with the resource id, type and size. For that I need a helper that reads the size with the same defaults the pricing uses. It also adds an "unpriced" warning, and the total leaves the item out. The "high_cost" warning should come first in the list. Tests should check that c5.large, db.r5.large and n9-huge have no value, and that the estimate's unpriced list, total and warning text are right. Callers of `monthly_cost` elsewhere probably need a look.